The screen entry points for the board list, the thread list and a single thread each return an int. Nothing uses that value: most paths return 0, and the board list just passes on whatever the pager returns. The console helpers and the message texts sit under the screens area even though they are general console concerns. Two functions are both called read_line, one for files and one for the console, and the names do not show that they behave differently. I want each screen to plainly return nothing, the console code and messages grouped as their own part, and line-reading names that say what they do, with no change in behaviour for the user.

Right now show_board_list allocates its BoardRecord table with gc::alloc_bytes, opens or downloads the menu, parses it, and returns 0 on any early failure. On success it returns whatever run_pager returns. show_thread_list follows the same pattern, while show_thread returns 0 after paging the posts. No caller I know of branches on these values, so the int return only suggests a status that does not exist. I will make all three void. The bare returns stay in the same places, so the early exits behave as before. The run_pager call just loses its return. I still need to check run_pager's own signature and every caller, including whatever sits behind open_board, since those may store or forward the result.

The console writer and the message table move out of screens into a console area, so the namespace changes from texts to messages. The strings themselves stay the same. The file-level reader becomes read_line_cut, because it keeps what fits in the buffer and drops the rest of a long line. Its header comment already says that. The console-side call in the thread view becomes console::read_line_piece, which keeps the two names from being confused. open_file and File seem to be reached through screens/files.h now, and dat handling no longer needs its local kDatDirectory. I should confirm that whatever uses that constant gets it from the shared header.

The callers that need updating are the line-reading tests, now ReadLineCut, the fuzz harness, and the texts test, now including console/messages.h and support/encoding.h. The existing cases should pin down what matters: that every message is still the CP932 form of its spelling, that the abone line is unchanged, and that prompts still start with the square mark. The line-splitting cases should keep passing under the new name with no change in output.